The continuation lines in this header still use the old alignment style: they line up under the opening expression or the return. The rest of the codebase is being reformatted to one consistent style, and these lines should follow the same style. Behaviour must not change.

Two places in this header break a long expression over two lines. One is the C1 check in controlCharacterProblem, where the condition compares against 0x80 and 0x9F. The other is the "closing step … is not in test … that NUMBER OF TESTS names" message in procedureProblem. Both continuation lines are aligned under the start of the expression, in the old hand-aligned style. Elsewhere the project is moving to a fixed four-space continuation indent, with wrapped call arguments and braced lists broken the same way. These two lines are the only parts of this file that differ from that style, so I re-indent them and leave the tokens alone.

Nothing about the logic changes. The comparisons, the tab exemption and the message strings stay exactly as they are, so this is whitespace only. I could reflow the expressions onto single lines instead, but they would probably go past the line limit, so I keep the breaks. The existing property tests probably already cover this. They look for "line 1 holds a control character" as a prefix and for the NUMBER OF LINES message, and they should keep passing unchanged.